Key analysis misbehaves when it is created with an unusually high concert pitch. For very large pitches the upper bands fall far beyond the end of the magnitude spectrum, and computing a band's bin range can overflow before the "outside the spectrum" check runs. The chroma vector should stay finite and non-negative for any concert pitch that `CreateInstance` accepts. Bands that lie outside the spectrum should simply contribute nothing.

In `CKeyAnalysisV2::bandPeak` the band edges are `centre / kHalfSemitone` and `centre * kHalfSemitone`. They are first converted to ints by `static_cast<int>(std::floor(lower))` and `static_cast<int>(std::ceil(upper))`, and only then clamped. The test against `last` and `0.0` runs after that conversion. For a moderate pitch such as 3000 Hz the upper edges reach bins in the thousands, which still fit in an int and get clamped. With a concert pitch like 1e9 the doubles exceed int range, and converting them is undefined behaviour. The clamp that follows cannot repair that. Whatever integer comes out then drives the loop over `mag`.

I will move the range test ahead of any conversion. The condition is written as `!(lower < last) || !(upper > 0.0)` so that a NaN edge is rejected as well. Once it passes, `lower` is below `last` and positive, so its floor fits safely. For `upper` I take `min(upper, last + 1.0)` in double before the ceil and the cast, so the end index can never overflow and never passes `last`. `first` then only needs a lower bound of 0, and the empty-range check stays. Band centres come from the concert pitch, so they are presumably positive, but the guard does not rely on that.

The test sweeps 440, 3000 and 1e9 Hz on an 8192/4096 setup with a non-trivial magnitude pattern. It asserts that every chroma value is finite and ≥ 0. The test file probably needs `<cmath>`, `<memory>` and `<vector>` if they are not already included, and `ChromaOfMagnitudes` must be reachable through the `CKeyAnalysisV2` cast.